Decoding COPC files, which have small chunks, runs measurably slower than it should. The main window buffer grows chunk by chunk during decoding, and this spreads allocations across the heap between the models. The buffer should be sized once when the decoder is set up, so throughput on many small chunks recovers.

Today the ChunkDecoder constructor only sets `file_` and builds `windows_`, with a capacity of the requested window or `record_length + 64`, whichever is larger. Nothing reserves `windows_.main` up front. So the vector probably grows on demand as chunks are decoded. Each regrowth reallocates and lands the buffer somewhere new, between the model allocations. With COPC's many small chunks, that fragmentation and poorer locality look like the cause of the slowdown I'm chasing, roughly 5%.

The simplest fix is to reserve `windows_.main` to `windows_.capacity` once, in the constructor. After that, ChunkBytes never triggers a reallocation. Reserving does not touch memory, so only the pages a chunk actually fills get committed, and a large window costs little real memory. I'll leave a comment explaining why the reserve is there, so nobody removes it as redundant. I should also check that nothing later calls shrink_to_fit or reassigns `main` in a way that drops the capacity. A test could assert that `main.capacity()` is at least `windows_.capacity` right after construction and stays unchanged across several decodes.